Today a released file reaches the output folder in two steps. First an empty file reserves its free name. Then the data are copied over it. If the process is killed between the two steps, an empty or partial file is left under a real name, and the receiving side may pick it up. A lock folder that is missing or unwritable also stalls for the full wait before failing. Lock-file cleanup problems can also throw away a name that was already reserved.

Delivered files should appear under their final, series-numbered name either complete or not at all, even after a crash. Failures that waiting cannot fix should fail fast.

Right now `MakeFileNameUnique` takes the folder lock and walks the counter series to a free name. It creates that name exclusively as an empty placeholder and then deletes the lock. `CopyFileAtomically` later copies the data into a `.quillon-<GUID>.tmp` file and renames it over the placeholder. The rename itself is atomic. The trouble is the time between reserving the name and filling it: a kill there leaves an empty file under the final name. The batch output code patches around this with its own cleanup of empty placeholders, and that only helps when it gets to run.

There is a second problem in `ObtainLock`. It treats every failed exclusive create as "someone holds the lock". So a missing folder, a path that runs through a file, a name that is too long, a read-only file system or a full disk all cost the whole wait, then a take-over attempt, and only then an error. Only EEXIST is worth waiting for. Any other return code should raise at once, with the same number, description and "ObtainLock: Can't obtain lock for folder" source as before.

For delivery I want the complete file written first, to a hidden temporary file in the target folder. Then, under the lock, I choose the name exactly as `MakeFileNameUnique` does and hard-link the temporary file to it. A link fails with EEXIST when the name is taken, whereas a rename would silently overwrite it. So the name only ever appears with the whole file behind it, and the temporary file is removed afterwards.

Some mounts refuse links with EPERM, EOPNOTSUPP, ENOSYS or EXDEV. In that case I rename the file to a "pending" marker whose name carries a hash of the target name. Then I create the placeholder and rename the marker onto it. A later release that holds the lock can recognise a placeholder a killed process left empty and remove it. If the lock or the search fails, I fall back to the GUID name, as `MakeFileNameUnique` does, and link or rename there directly. The name-search logic becomes shared between the reserving and the non-reserving case. That gives a "choose but don't create" variant, which is used to report the intended name when the copy fails.

There are several edge cases. Over NFS a retransmitted link can answer EEXIST even though it succeeded, so I check the source's link count before moving on. A stale lock taken over by another process at the same moment can race me for names, so I step forward through the series but stop after 1000 races. Walking the series from the start costs one status call per existing file. I therefore remember the last name published per wanted name and delimiter, and resume from it when it still exists; the map is cleared beyond 4096 entries. In `MakeFileNameUnique`, a failure to delete the lock after the placeholder exists should now only be logged under "ReleaseLock". The reserved name stays the result, instead of returning a GUID name while leaving the placeholder behind. Crash-safety tests deliberately leave locks behind, so builds with test hooks read a shortened wait policy from an environment variable.

Other pieces have to move as well. The header comments for `ObtainLock` and `MakeFileNameUnique` need updating, and `CopyFileAtomically`'s contract is replaced by the delivery contract. Batch output should go through the file-system seam and lose its own placeholder cleanup. Tests should pin down that a missing folder falls back after exactly one create and no remove. They should cover that a lock-release failure after reservation keeps the reserved name. They should also check that link refusal, EEXIST races and kill points never leave an empty file under a final name.